The drawable lookup has its density search declared near the top of the file but defined far below in a separate unnamed-namespace block, after the code that calls it. The declaration and the definition may not name the same function: if they sit in different namespaces, the call could fail to link. Either way the split is hard to follow. The search should be defined once, next to the helpers it uses and before its callers. Which file is picked for a given id and dpi must not change.

Today `szukaj` is only declared beside `istnieje`. Its body comes later, after `sciezka(QStringView id, int dpi)`, wrapped in its own `namespace { }`. Whether the early declaration and that body are the same entity depends on the namespace the top of the file sits in, which I need to check. If the top is not in the same unnamed namespace, the call in `sciezka` binds to an external `szukaj` that is never defined, and the build fails at link time. Even if it does link, keeping a forward declaration that has to stay in step with a definition in a different block is fragile.

The simplest fix is to drop the forward declaration and the trailing unnamed-namespace block, and define `szukaj` right after `istnieje`, in the same scope. Then it exists before `sciezka` uses it and there is only one entity to find. I'd rather not add more forward declarations or move `sciezka` below it, because that keeps the same split. The body stays exactly as it is. With dpi at or above `DPI_XHDPI` it tries the xhdpi file, then with dpi at or above `DPI_HDPI` the hdpi file, then the mdpi file, then the bare resource, and otherwise it returns an empty string. `sciezka` still caches whatever comes back in `znalezione`.

After the move I'll confirm that nothing else in the file still refers to the unnamed-namespace version. A test should pin down the lookup order. A high dpi should prefer xhdpi when it exists and fall back to hdpi, then mdpi, then the bare path. A low dpi should never pick the denser files. An id with no file at all should give an empty path.